Module names are built by hand in several places: the backup report, the configuration reader's progress steps, the status listing and the master/slave labels. Each rebuilds strings like "Track 3.1" or "FzAq 4" from raw indices, so their wording can drift apart. All of them should name modules through one shared notion of a module reference, so every screen names the same module the same way.

Right now this file owns two overloads of TrackModuleName. One takes a flat track index and a type. It splits the index with % and / kTrackAddresses and appends ".part" only for kKvAx. The other takes only the index and appends ".1" when the index is at or past kTrackAddresses. PowerModuleName formats "FzAq %1" itself. Elsewhere the status listing and ModuleLabel repeat the same arithmetic and literals. Since TrackModuleBackup and PowerModuleBackup now expose ref() returning a ModuleRef, I want the naming here to take a ModuleRef and defer to its name(), passing whether the KvAx part suffix should appear. The kind in parentheses stays appended locally from TrackKindName.

The index-only overload goes away. Its header comment says it served modules whose kind the status query could not tell, and I still need to check for remaining callers, which would probably move to ModuleRef::name(false). TallyOf switches from module.index() to module.ref(). The reader's step text does the same. The header declaration changes too. The subtle edge is that the old two-argument form printed ".0" for a KvAx primary and nothing for other kinds. The new form must keep that, so it depends on name(true) producing the ".0"/".1" suffix. A test should pin "Track 3.1 (KvAx)", "Track 0 (Kv-E)", a KvAx primary with ".0", and "FzAq 4" for PowerModuleName.